The noise waveform styles draw from one hidden process-wide random generator. Getting repeatable noise therefore depends on calling a global seeding function before synthesis, and on nothing else drawing in between. That is fragile for tests, for rendering with a fixed seed, for the fuzzer and for benchmarks, and two independent syntheses cannot keep separate noise streams. Noise synthesis should take its randomness from a generator that the caller owns and supplies. Ordinary interactive use should still give different noise on every run.

Right now runFrames makes a local copy of the generator for the noise styles so that its state stays in a register. It takes that copy from noiseGenerator(), the process-wide instance, and writes it back there when the loop ends. synthesizeWaveform has no say in which generator is used. The only way to get reproducible output is to call seedNoiseGenerator first, and a generator that was never seeded falls back to the clock on first use through the seeded_ flag. The root problem is this hidden global state.

I'll give synthesizeWaveform a NoiseGenerator& parameter and carry it into runFrames as a pointer in FrameLoop, since FrameLoop is already the bundle of per-call state. A pointer that only the noise styles read means the other styles never touch it. The copy-in and write-back pattern stays, so the register benefit remains and the caller's generator still advances across calls. I'll pass a reference rather than a seed so that successive calls keep drawing fresh values. I considered keeping the global and adding an optional override, but then the global remains the default and the hidden coupling survives.

NoiseGenerator gets a seeding constructor and a seededFromClock factory. The global accessors and the seeded_ flag go away, and Workbench owns a clock-seeded instance, so interactive noise still differs from run to run. Every caller has to change: tests, benchmarks and the disk playback helper, each building its own seeded generator or, as the buffer-view benchmark does, using the Workbench's. Tests should pin down two things. A generator built with the seed the test uses must produce exactly the sample formula the noise test checks. The generator must also still follow the minstd sequence for seeds such as 0 and 2^31−1 and above, which reduce modulo the modulus.